Multiplying large numbers on the calculator can produce a result too wide for its 11-digit display. That overflow should be reported the way a division by zero is, as an error shown on the display, and the program must keep running. A result that still fits, such as 89999999991, must still come out exactly.

The calculator computes in exact decimals, and nothing pins down what happens when a product outgrows what the 11-digit display can hold. Chaining 9999999999 times itself three times makes the operands very large, and the product should probably become an error rather than a crash or an abort. The simpler overflows belong in the same case: 9999999999*11 and 5000000000*20 are each just over eleven digits. Division by zero already puts the calculator into an error state with "ERRO" on the display, so a result that does not fit should reuse that path rather than add a second kind of failure.

The boundary matters most. 9999999999*9 gives 89999999991, which is exactly eleven digits, and it must stay a normal value, so the test checks error() is false and value() equals that decimal. I should also look at the overflow check on the decimal arithmetic itself, since the repeated multiplication probably grows the operands before any display width is applied.